The foundation library's public headers have gaps in their API documentation. Files carry no file-level doc entry, and copy constructors, copy assignments, enums, accessors and some constructors have no doc comment at all. The generated reference is therefore incomplete and full of undocumented members. Every public and protected member of these headers should be documented so the reference reads as complete.

In the iterator header, the opening line is a plain `//` comment, so the doc generator attaches no description to the file itself. The protected copy constructor and copy assignment of `MxIterator` have no doc comment. Neither do the `MxArrayIterator` constructor, its `array()` and `index()` accessors, or the const overload of `objects()`. The other foundation headers have the same holes: `MxResult`, `MxErr`, `MxChunk`, `MxCompare`, `MxProgressHandler` and the rest. The fix is to add a `\file` marker under the leading comment and a short `///` line on each undocumented member. Behaviour does not change.

For groups of accessors that mean one thing together, such as `array()` with `index()`, or the chunk counters with `full()`, I will use a `///@{ ... ///@}` member group with one shared description. This avoids near-duplicate comments on each accessor. For `MxArrayIterator`'s constructor I will note that the iterator does not own the array and that null iterates nothing. That matches the default argument and the class's own bounds description. There is nothing to unit-test. The check is a documentation build that reports no undocumented members in these headers.